The CSV export and copy-menu test builds its device list by hand: it writes a JSON string, parses it with cJSON and pushes it into the window through a meta-object call to a private slot. The other window tests feed devices through the shared test support code, so this test drifts from them, uses placeholder values like "M" and "B" that no real device sends, and breaks whenever the delivery path changes. I want it to use the same shared fleet and delivery as the other tests, still proving the formula guard, the two pages and the copy actions. The escape table should also lose rows that add nothing.

Today the export test makes twenty devices by formatting a raw JSON fragment per device, joins them into an array, parses it with cJSON_Parse into a JsonPtr, and calls showSearchDeviceTableInfos through QMetaObject::invokeMethod with a cJSON pointer argument. That needs devicemessages.h, devicesim.h and QtTest directly. It also ties the test to the slot's name and argument type, which belong to the window's internals. The other window tests instead build a fleet and hand it over with deliver and deviceArray from testsupport.h, so this file is the odd one out.

I will build a QVector<SimDevice> of twenty entries with simDevice, giving each an IP of 10.0.0.i and a serial of SNi. Then I set the last one's model to "-1+2" so the formula guard is still exercised, and pass the fleet through deliver(window, deviceArray(fleet)) inside QVERIFY. Including testsupport.h should bring in what the removed headers and QtTest gave, though I still need to check that it really includes QtTest and the simulator types. Patching a JSON string per row would keep the test independent of the helpers, but it would keep the duplication and the fake values, so I prefer the shared path.

The expected strings have to follow the simulated devices' fields. With simDevice's defaults, device 19 exports as "0,10.0.0.19,SN19,02:00:00:00:00:19,'-1+2,IPC21,active,6.0.231024". Device 1 copies to the clipboard as "10.0.0.1\tSN1\t02:00:00:00:00:1\tIPC-2120\t6.0.231024\tactive". The MAC appears to be built from the IP's last number, and IPC21 looks like the default base model. I need to read simDevice to confirm these values and not guess them. pid "0" and active "active" stay as they were. The header row, the count of 22 split pieces, the two pages and the failing write to a missing directory all stay the same.

In the escape table I will drop two rows. The "plain" row checks that an empty cell and a space pass through unquoted, and the "signs inside" and UTF-8 rows probably cover the unquoted path well enough. "formula with quotes" combines the apostrophe prefix with quote doubling, and each of those is already checked on its own by the "= + - @" and "quotes" rows. The edge cases that matter stay in place: the tab and carriage-return row, where a leading \r both gets the apostrophe and forces quoting, and the signs that appear mid-cell.

The Chinese translator is still loaded before the window is built, because the context menu is made per request in the current language. The test then checks that the copy actions work no matter what the captions say. Since the devices now come through the same delivery the app's search uses, the page count of two for twenty rows also confirms that the table is filled the normal way.

The test should pin down the formula prefix on a real-looking fleet entry and the full export row including MAC, base model and version. It should also pin the tab-separated clipboard line for a device on the first page, and the CSV escaping cases that remain. Nothing outside this test file needs to change for it, as long as testsupport.h already provides simDevice, deviceArray and deliver, which I still have to confirm.